Case-insensitive LIKE searching is currently owned by a helper that lives in the directories layer. It builds the WHERE condition and the wildcard pattern that the street list search and the seek window both use. This is SQL-dialect knowledge and should belong with the database dialect, so every part of the app can share it. Search results must stay the same: street names match anywhere in the text, and codes match from the beginning.

Today TListStreet::search builds its WHERE clause with TypedSearch::condition(dialect, "NameStreet", ":Name"). It binds the parameter with TypedSearch::pattern(text.trimmed(), Match::Contains). The seek window follows the same path: SeekCriterion stores a TypedSearch::Match, and FindClick calls the same two helpers on the quoted column. How to build a case-insensitive comparison and how to escape and wrap a LIKE pattern are really properties of the SQL dialect. The dialect object already handles collated() and quoteName(). I'm moving the work onto SqlDialect itself. caseInsensitiveLike becomes an instance method, because it depends on the backend. likePattern becomes a static, because the pattern text does not. A LikeMatch enum with Contains and StartsWith replaces TypedSearch::Match, and Prefix maps onto StartsWith.

In this file that means dropping the TypedSearch include and switching both call sites. The optional Kuatu filter and the collated ORDER BY stay untouched. In the seek window, SeekCriterion's field type, the criterion() helper and its Contains/Prefix constants all change with it. The header has to include SqlDialect.h instead. If nothing else uses TypedSearch, it can probably be deleted, but I still need to check. Tests should confirm that likePattern escapes wildcard characters in user text. They should also confirm that Contains and StartsWith wrap the text correctly, and that a mixed-case street name is still found.